The ui helper module carries several window helpers that are no longer wanted: making a widget transparent to the mouse, checking whether the cursor is over a given form, looking up a loaded top-level window by name, and painting a label's picture onto a form. They widen the module's surface and pull in extra Qt dependencies. The module should keep only the helpers it still needs, with the cursor check based on a plain rectangle.

Right now the module defines SetTransparentExStyle, which only sets WA_TransparentForMouseEvents. IsCursorOverForm forwards the window's frameGeometry to IsCursorOverRect. IsFormLoaded walks QApplication::topLevelWidgets and compares object names case-insensitively. PaintImageOnForm draws a QLabel's pixmap with a QPainter. These probably have no remaining callers, but I still need to search the project to confirm that before I drop them. Once they are gone, the module no longer needs QApplication, QLabel or QPainter. It still uses QCursor and QScreen. QGuiApplication is probably enough for whatever screen lookup remains. I will include QWidget explicitly, since it may have been arriving only through QApplication. The header loses the QLabel forward declaration and the four declarations. The IsCursorOverRect comment then has to stand on its own instead of saying "the same" as the removed IsCursorOverForm.

I keep IsCursorOverRect as it is. Its bounds check is inclusive on all four sides, so a point at left plus width or top plus height still counts as over the window. The edge test currently builds a real widget, waits for it to be exposed, and calls IsCursorOverForm. I want it to call IsCursorOverRect on a fixed QRect, which also removes the dependency on window-manager timing. The case-insensitive name lookup test goes away along with IsFormLoaded.